Two of the multichannel proxy tests, samplesInStepGiveOneInsertionEach and shortSourceRepeatsItsLastRowButIsFoundOnce, build their own source models with hand-picked values and check a few cells by hand. Other tests in the same suite already go through the shared Rig fixture and its consistency check. Because of this, the two tests check less and are harder to read. In the short-source test, the repeated source also holds the same value twice, so it cannot show that a repeated cell is found only once. The rewrite of these tests should also tidy up the clearing/removal test's tick helper.

Two tests stand apart from the rest of the suite. samplesInStepGiveOneInsertionEach makes two VRXSingleChannelDataModel instances and a VRXMultichannelProxyModel. It calls AddData with values like 10.0 * i and 20.0 * i, then spot-checks columnCount and two doubleData cells. shortSourceRepeatsItsLastRowButIsFoundOnce does the same kind of manual setup: five samples into a, and two samples into b, both with value 8.0. Meanwhile the later tests use Rig, which owns the models and the proxy. Rig offers feed(source, time) and a labelled check() that probably verifies the whole proxy against what the sources imply. The hand-built tests miss that broader check and only pin a handful of cells.

The duplicate 8.0 in b undermines the second test's own name. Because b's two rows are equal, match on that value from row 1 returns both (1,2) and (2,2). The test cannot tell "the repeated tail rows are skipped by match" apart from "equal source values are found at each of their own rows". If b is fed through Rig at times 1 and 2, its rows probably carry distinct values. Then match on b's row-2 value should give only proxy (2,2), even though rows 3 to 5 of column 2 repeat that value below b's end. That is what "found once" should mean. For the in-step source a, I match its row-4 value from (1,0) and expect exactly (4,0).

So I rewrite both tests on Rig(2, 100). In the first, I feed sources 0 and 1 at each t from 1 to 3. I keep the exact signal-log expectation: one insertion per step, with the row count before and after, then a dataChanged on column 2 for that row, since the second source adds no row of its own. The final shape check becomes a single QSize comparison, 3 columns by 4 rows, rather than scattered cell reads. In the second, I feed source 0 at t 1 to 5 and source 1 at t 1 and 2. I call rig.check with a label for the short state. I keep the mapToSource and mapFromSource assertions against b's row 2. After feeding source 1 at t 3, I still expect exactly "dataChanged 3,2-5,2", then call rig.check again for the caught-up state. I take const references into rig.models for a and b so the index comparisons stay readable.

The tick lambda in the clearing/removal test has a sources parameter whose only non-default use is tick(1) after removeSourceModel. That call feeds just the removed model, which checks that the proxy ignores it. It does not keep the remaining sources moving. I drop the parameter so tick always feeds all three. The removed source still gets data it should not react to, while the others advance, and rig.check("one removed") then covers both. The later re-insert and its check should behave the same, since the removed model has simply kept pace.

An edge case is that Rig's check must cope with a source shorter than the others. The label text is free-form, so I just describe the state. I should make sure the exact values Rig.feed produces really are distinct per time for source 1; otherwise the single-match expectation would fail for the wrong reason.

Alongside this, the shared SignalLog helper gains column, move and layout signals, so any unexpected structural change would now appear in the log text. The exact log comparisons in both tests therefore also assert that none of those fire during in-step insertion or catch-up.